The live-view image alignment handlers (moving the visible picture left, right, up and down) still print their position through plain qDebug. Their chatter cannot be silenced or filtered per subsystem like the rest of the application's logging. It should belong to the live-view subsystem, and the printed text should stay word for word as before.

Today imageMoveToLeft, imageMoveToRight, imageMoveToUp and imageMoveToDown each clamp vlcPostX or vlcPostY. Left and up step by 2 up to 72 and 96. Right and down step by 2 down to 0. Each then logs the new value with an unconditional qDebug. The other main-window files are moving their qDebug calls onto the per-subsystem categories declared in core/logging.h, such as lcApp for key handling and lcMedia for the gallery and video. These alignment handlers are the live-view part, so I route them through lcLiveView. That means including core/logging.h in this file. Probably lcLiveView is already declared there alongside lcBoard and the others, but I still need to confirm it.

I keep the message text and the clamping exactly as they are. main() now sets the message pattern to the bare message, and the categories print debug by default, so the output should read the same as before. What changes is that QT_LOGGING_RULES can now turn off this subsystem by name. With default rules the "vlcPostX: " line still appears, by the code above. With the live-view category's debug disabled it would not appear, and the clamping bounds are unchanged either way.